The GTK input-method helper file also sets up the desktop URL opener. That has nothing to do with input methods, and it drags a dependency on the URL-opening platform header into the helper. The opener should be set up where the GTK host starts, and the helper should stay focused on IME work.

Today the IME helper file holds KxGtkInstallURLOpener, which its header describes as opening links through GIO's default application. It registers a lambda with KxSetURLOpener. That lambda checks the URL again with KxIsOpenableURL and then calls g_app_info_launch_default_for_uri, freeing any GError. Its only caller is KxGtkHost::Open, which calls it once after WatchClipboard. Because of this one function, the helper file includes platform/url_open.h even though the rest of the file deals with preedit, surrounding text and cursor placement.

I'll move the lambda inline into KxGtkHost::Open and keep its body the same: the scheme recheck, the GError cleanup and the TRUE comparison. I'll also move the explanatory comment there. Then I can drop the declaration from the header and the include from this file. A thin wrapper in the host file would add nothing. The host file probably needs to include the url_open header and GIO itself now; I still need to check that. A test should confirm that a URL rejected by KxIsOpenableURL still returns false and never reaches GIO.